The station's shell windows do not behave as an administrator expects at the edges, and nothing checks them. Exit should really end the program, even when the window placement cannot be saved, and should say that the placement was not written. File > Exit should hide to the tray when a tray exists. Without a tray it should end the program, unless a running batch is not allowed to stop. A tray that appears later should get the icon. A second launch should bring back the hidden window. The first-run configuration should offer to create its proposed folders. Choosing a new image folder should move the database there, or keep the old one intact if the new one cannot be opened. The readiness label must stay readable on dark themes.

Today the window tests check that a real exit closes the scan window, drops the database connection and saves the width. They never check that the program itself ends. That is the part an administrator notices, because a station that closes its windows but keeps its process alive blocks the next launch. I want every exit path to end in a quit of the event loop. The test cannot let the loop really quit, so I swap in a counting quitter through SetLoopQuitter and restore the previous one with a scope guard. The real-exit test then waits for exactly one quit.

File > Exit needs three cases. With a tray it only hides, and it must not ask the scan window anything. Without a tray it asks the scan window whether it may stop, once. If the answer is yes, the program ends. If the answer is no, the window stays visible and the scan window and database connection survive. Whether a tray exists depends on the machine the tests run on, so I want the window to take a tray probe I can replace. The same probe lets me model a tray that comes up after the station. The icon should then become visible on its own, and a generous 10000 ms timeout allows for periodic polling. The cleanup slot has to reset the probe, or one test's fake tray leaks into the next.

The exit must not hang when saving the placement fails. To make the write fail for real, I point the settings store at a file below a plain file, so the directory can never be created. I then resize the window so there is something to save, and use the popup exit. The expectations are one quit and exactly one message box whose text contains "could not be written", and the database closed. Redirecting the store this way also needs a reset in cleanup. The other scanner test dropped its own QSettings path juggling, probably because the store now manages its file itself. That still needs a look.

For the second launch I use two SingleInstance objects on the test home. The first wins the lock, and its raise request is wired to BringToFront. I close the window to the tray, then start the second instance. The second must fail to be first, and the window must come back visible and not minimised.

In the configuration dialog, a first start proposes an image folder. That proposed folder is the same one the dialog shows in Text1. The interchange folder is its parent. When the operator answers yes to "The folder … does not exist yet. Create it?", both folders exist and there is a single box. When the answer is no, nothing is created, the dialog is not saved, and three boxes appear, because the missing folder stops OK. For a new image folder on OK, a usable folder must move the database there and update dataPath. A folder holding a junk Marrowby.mdb must produce one box and leave the database, folder and settings on the old values.

The readiness label currently risks pure green or red text on a dark palette. I want a colour chosen against the background, and a test that computes the WCAG contrast ratio and requires at least 4.5. The test covers white and near-black backgrounds, each with ready and not-ready. It must also keep the meaning of the colour: green clearly dominates for ready, and red dominates for not ready. A small configuredWindow helper removes the repeated configure-and-open pair.